Articles cannot be searched today. Saving, editing or deleting an article touches only its header, body and tags, so there is nothing to search by title or text. I want every article write to keep a search index in step with the article: a save indexes it, any edit re-indexes it, and a delete removes its index entries. A failure partway must leave the tables as they were. Counting a view on the article page must stay a cheap header-only write that does not re-index, and it must still work for an article whose body row is missing.

Today `blog::Save` reads by ident, then in a transaction inserts the body, inserts the header and adds tags. `blog::Update` has two shapes. With an empty text it reads the body without a lock and writes only the header, outside any transaction. With a text it runs a transaction that locks the body with `FOR UPDATE`, writes the body only when the text differs, then writes the header. `blog::Del` deletes the header, the body and the article's rows in `bb_blog_tag`. The article page passes an empty text to `Update` to store the bumped view count, which is why the header-only path exists.

A search index over title and text means every write that can change either of them has to refresh the index. An empty-text `Update` can still change the title, for example when an editor retitles a post without touching its body. If that path keeps skipping the index, search goes stale. So `Update` has to re-index whatever text it gets. I make it always run in the transaction with the locked body read. Inside that transaction it writes the header, deletes the article's terms (`kRemoveTerms`), inserts the new terms, marks the article indexed (`kMarkIndexed`) and syncs the tags. When there are no keywords, syncing the tags just clears them with `kForgetTags`.

That makes the view count expensive: a transaction, a lock, and a full re-index on every page view. I could have added a flag to `Update`, but the empty-text convention already hid a second meaning in one argument. A separate `blog::AddView` is clearer. It keeps the old lean shape, an unlocked body read and then the header write. `MainController::Read` then calls `AddView` instead of `Update(*blog, "")`.

There are several edge cases. For an article without a body row, a text must still be refused and leave the header untouched, while `AddView` must still write the header. The test for that case switches to `AddView` and expects the same `Row(kReadBody), Exec(kUpdateBlog)` sequence as before. For `Del`, the index goes inside the same transaction: remove the terms and the indexed mark (`kRemoveMark`) after the body and before the tags. For `Save`, the index is written after the header insert and before commit. The term insert of a short article is one statement whose placeholder count depends on the article's length, so the statement log can't match its text exactly. The test helper needs a prefix match, which `InsertTerms()` provides.

Other places have to follow. The failure suite's snapshot must include `bb_blog_search` and `bb_blog_terms`, so that a refused terms insert, a refused terms delete, or a refused search-mark insert is shown to roll everything back. The old failure cases for the non-transactional empty-text update no longer describe anything and get replaced. The index tables come from a migration. Articles written before that migration probably need indexing when it runs, and the startup test checks that an old article is found by a word from its title and one from its text. The test helper comment should now mention the search tables among those the blog adds.

In the store tests I pin the exact statement sequences. Save goes insert body, insert header, remove terms, insert terms, mark indexed, commit. All three update cases (empty text, same text, changed text) run in one transaction ending with the index writes, `kForgetTags` and commit. Only the changed text adds the body update. `BlogContentLastUpdate` still stays at 100 unless the text really changes. Del adds the terms and mark removals before the tag delete.